The command-line front end of ordwell is wired to the engine through process-wide state. Before it converts, it installs the terminal as the global progress log and save-error reporter. It points the global settings at the options file, then uninstalls both hooks at the end. This makes the engine hard to reuse from other front ends or to test, because every caller shares one settings object and one log. The CLI should pass its own settings, log and error reporter explicitly. Its behaviour and exit codes should stay the same. Its version string should also come from the project's single version definition instead of a hard-coded "2.1".

Right now main builds a TerminalLog and a TerminalSaveErrors and hands them to set_progress_log and set_save_error_reporter. It writes the options path into the global returned by settings() and calls load_options() with no arguments. run_conversion then calls convert_config, which returns a bool, and main clears both globals before returning. The engine and the options code read all of this through hidden singletons. That is the coupling to remove: the options writer now takes a Settings and a SaveErrorReporter, and convert_config takes Settings and a ProgressLog.

In main I will make a local ordwell::Settings, fill in options_path from either the --options file or the default path, and pass settings and log to load_options. save_options takes settings and save_errors. Its FileWriter parameter may default elsewhere, but I still need to check its declaration in options_file.h. Once nothing is installed, the two teardown calls have nothing to undo and go away. run_conversion gains settings and log parameters. convert_config now comes from engine/convert_file.h and returns a FileConversion, so I take .success, which the header describes as the run ending with "Done. Success!". The writer argument can rely on its system_file_writer() default. Settings moves to common/settings.h, so the include changes with it.

The output buffer sizing stays as it is. The maximum of kOutputPathSize, input size plus 3, and output size plus 1 still covers the derived "a_" name. The new header states that strlen(input_path) + 3 is always enough. The order of calls also stays: load, end_line, optional conversion, end_line, optional save, final end_line. The quiet flag is still handled by TerminalLog. For the version, kVersion becomes ORDWELL_VERSION from common/version.h. I need to check that the macro expands to a string literal, because it initialises a char array.

Tests should pin down the exit status in three cases: a failed conversion or a failed save gives kExitFailure, and a run with neither gives kExitSuccess. Other tests should check that options loaded from the given file actually reach the conversion through the passed settings, and that save errors still go to stderr. A last check is that the help or version output shows the shared version text.